The city-generation test fixture can only load a small hand-built item catalogue, with a few entries and fixed sizes. The new complete-city tests need the real packaged catalogue that ships with the application, so that generation runs against the item settings and images actually used.

The fixture header already has loadCatalogue, which registers a handful of entries through putCatalogueEntry with fixed sizes, such as the wall tower and the gatehouse. That is enough for the building and wall unit tests. The complete-city test runs every phase, though, including buildings and vegetation, and it should work with the catalogue the application packages. That catalogue is embedded as a resource at :/mapgen/city-mapitems.properties. So I add a second loader beside the first one. It opens that resource with QFile, passes the bytes through compat::Properties::fromLatin1, and hands them to MapItemSetting::parseSettings with an empty path and the flag set to true.

If the resource is missing from the test binary, I throw std::runtime_error. Carrying on with an empty catalogue would give confusing failures later on. That needs the stdexcept include. The suite's teardown clears mapItems so the packaged entries do not leak into other suites. The tests that use it should then confirm that items really get placed.